When stepping back through a run whose history has been trimmed to fit the memory budget, the status line says nothing until the very end. Then the user suddenly hits "Dalej nie można cofnąć". The user should see, while stepping back, how many steps remain before that point, with the Polish noun correctly inflected.

Today RunController::AfterGoingBack adds a note only when the history is both empty and trimmed. In every earlier step back the user gets no hint that older steps were forgotten or how far they can still go. I want a second branch for the trimmed-but-not-empty case that reports the number of steps kept. It uses Grouped for the number, like the executed-lines notice. The noun needs the Polish one/few/many forms, and ExecutedLinesNotice already has that logic inline. So I'll lift it into a small CountedNoun helper that takes the three forms and reuse it for "krok/kroki/kroków". That keeps the teen exceptions (12–14) in one place and avoids copying them.

The existing budget test steps back `kept` times and checks the final message. I'll have it step back once first and assert that the status contains "Można cofnąć jeszcze o " followed by kept − 1 and "kro". The stem avoids depending on the inflection. Then it continues for the remaining steps and still expects the final message.